While a monitor or trigger trace runs, the screen reads samples at the same moment the extract thread writes them. A drawn wave can mix samples from two moments, and a cursor value or statistic can come from a half-written sample. After a trace stops, a late extract pass can still change the samples. Drawing and readouts during a trace should always show one consistent moment. Once a trace has ended, its samples should stay fixed.

Right now the model's header says the extract thread writes samples, the update pointer, the looped flag and the trigger state during a trace, and the user-interface thread reads them, changing them only while no trace runs or when a new trace starts. There is no synchronisation at all. ExtractLines holds only the receiver's lock, so WavePoints, DrawTraceDetails, ReadTraceCursors and ComputeChannelStatistics can read a channel array partway through a batch. Stopping a trace only clears m_bTracing. An ExtractLines pass already running keeps writing after StopMonitorTrace, EndTriggerTrace or AbortTriggerTrace returns. That matters most for EndTriggerTrace, which calls CopyRunData straight away.

I'll give the model a mutable std::mutex and a const accessor that returns a unique_lock, so const readers can take it. The extract thread holds it for a whole batch of lines, and it re-checks m_bTracing under the lock. A new EndTracing clears the flag and then takes and drops the lock, so it waits out any pass already in flight. A check of an atomic flag alone would not do this. After EndTracing the UI thread is the only writer, so work between traces needs no lock. The readers lock only around the sample reads, never across a message pump, to avoid deadlock. A test should draw the trace and read the cursors while lines stream in, with every row being the same k scaled. After stop, the update pointer and the channel data should stay unchanged while the stream continues.